Deciphering a stream accepts data that is not a valid page. The trailing length word is compared against every byte of the data, including the length word itself. So a single word, or a length that reaches into the length word, passes, and the stream is replaced with garbage. Such input should be refused, and the stream should be left exactly as it was, as already happens for other damaged data. String deciphering should keep following its own rule for the length. The stream's stricter check should not be forced on it.

Right now one helper, `decipher`, serves both routines. It decrypts the words, takes `data.back()` as the plain length and rejects it only when it exceeds `data.size() * 4`. That bound counts the length word as room for payload. A lone word with a small value passes, and so does "abcd" followed by a length of 8. The stream routine then truncates to that length and replaces the stream with bytes that include the deciphered length word. `XXTEADecryptString` goes through the same helper and ignores its result, so when the check fails it just returns an empty array.

I don't want to tighten the shared helper, because the string routine is meant to apply `LongsToStr`'s own length handling, not the stream's rule. So the helper shrinks to `decipheredWords`, which only decrypts and returns the words. `XXTEADecryptString` returns empty for empty input and otherwise hands the words to `LongsToStr(..., true)`. The stream routine does its own check. It requires at least two words, and it requires the length to be at most `(data.size() - 1) * 4`, the bytes before the length word, compared in 64 bits. Only then does it truncate. The size guard also keeps `back()` off an empty array.

Tests should cover a four-byte stream whose length word is 2 and a one-byte stream. Both must fail and leave the input untouched. They should also encrypt {"abcd", 8} with the key. The stream routine must reject it and leave it unchanged. The string routine should still give 8 bytes, so the two rules are shown to differ on purpose.